Texture tests can only write packed colour texels in one way: by building a whole new texture through MakeTexture. Tests of partial uploads need more. They lock a sub-rectangle or a staging surface and need to fill it with texels that are narrowed to the format's channels. Without that, each test writes its own packing code.

Today MakeTexture creates the texture and locks level 0. It then walks each row of the locked rectangle and packs each 0xAARRGGBB texel into the format's layout, writing 16-bit formats with a two-byte memcpy. After that it unlocks the texture. The packing lives inside a D3d9DeviceTest member, so nothing else can reuse it. The new tests that draw parts of a texture, and that check which region of a surface gets uploaded after a lock, need to write the same packed texels into a rectangle they locked themselves. That rectangle may not cover the whole texture.

I'll move the row loop into a free function, WriteTexels, that takes the locked rectangle, width, height, format and texels. I'll declare it in the shared test header next to FillLocked. MakeTexture keeps the lock and unlock and calls the new function in between, so its behaviour stays the same. Because the loop steps through rows by locked.Pitch, it works for sub-rectangle locks too. The existing format test, which now shares its format table through kColourFormats, should still pass unchanged.